When a typed date is refused (for example 2024-02-30) and focus goes back to the date field, typing a new date does not simply replace the bad one. The refused text should come back fully selected, so that a date typed anew, even without zero padding, replaces it whole.

Right now the refusal works as intended in part. The message 请输入一个有效的日期。 appears, the stored value stays at 2024-03-05 14:30:15, and the line edit keeps "2024-02-30" for mending. But nothing guarantees what is selected when focus returns. The existing test depends on that: it backspaces one character and types 2, editing a single part in place. A user who types a whole date instead gets their keys mixed into the old text. I'll make the refusal path select the line edit's whole text when it puts focus back. I won't select only the offending section, because for a date like Feb 30 it is unclear whether the day or the month is at fault, and people usually retype the full date.

The test should check that selectedText() equals "2024-02-30" right after the refusal. It should then type "2024-2-2", which has unpadded parts, and confirm that update_data stores 2024-02-02 while keeping the time at 14:30:15. The stock-in dialog's 入库日期 field needs the same behaviour: after a refused 2025-02-29, typing 20261207 should be accepted. It probably goes through the same refusal path, but that still needs a look.